The job lookup by frame number in ReadAhead is written out twice. want() checks with std::any_of whether a frame already has a job, and dib() builds a local lambda with std::find_if to get the same job. In dib() there is also a local iterator named `job`. Any fix to how a frame's job is found has to be made in both places. I want one shared way to find a frame's job, used by both, with no change in behaviour. This is a cleanup only.

Today want() first drops the jobs it should not keep. Then, for each non-negative entry in keep, it runs std::any_of over jobs_ and appends a job only if none has that frame. dib() defines a `find` lambda that wraps std::find_if over jobs_ and calls it twice: once at the start, and again after a miss has called want(&n, 1). It keeps the result in an iterator called `job`. Both places walk the same std::list<Job> comparing j.frame, so the rule for "the job of frame n" lives in two places.

I'll add a private member, job(int32_t n). It returns the std::list<Job>::iterator from std::find_if, or jobs_.end(). It gets declared in the class next to want(). want() then tests job(keep[i]) == jobs_.end(). dib() calls it directly, and its local iterator becomes `asked`, so it no longer shadows the member name. A free lambda or a std::any_of in the helper would not do. dib() needs the iterator itself, to splice, to wait on done, and to erase, so the helper has to return an iterator rather than a bool.

Both callers already hold mutex_: dib() locks it, and want() is reached from there. The helper therefore takes no lock, and it should stay that way. Negative entries in keep are still skipped. After a miss, want() has just appended the frame, so the second lookup cannot return end(). Behaviour is unchanged, so the existing tests should pin it down: a hit counts in hits_ and marks the job wanted, a miss adds the job exactly once, and an unstarted job is spliced to the front.